The game's music playback is moving off the FluidSynth audio-driver device to a device that renders the tune itself and feeds PCM to an output. The child-process "tune" reader in this test still builds the old device, so it no longer checks what the game really uses. It should open the game's tune through the new playback path and report whether rendering succeeded, so that broken or hanging playback fails the test.

Right now the "tune" branch of readInChild constructs a FluidMusicDevice in Offline mode with FluidMusicDevice::defaultSoundfontSearch(). It opens amalia2.mid, waits with waitUntilLoaded(), and returns isReady() as a number. The soundfont search helpers are moving out of FluidMusicDevice into a separate SoundfontSearch, so defaultSoundfontSearch() goes away. The game now plays through PcmMusicDevice, so this reader should exercise that device instead.

PcmMusicDevice takes an output object, and a test machine usually has no sound server. So I give it a test-side PulledPcmOutput at 44100 instead of QtPcmOutput, which keeps the child deterministic. It also takes SoundfontSearch::defaultPlaces() and the HOPNIX_PROGRAM path. I'm assuming that path is the program it starts to do the rendering, which still needs checking. waitUntilRendered() returns the result directly, so the separate readiness check goes away. The includes change to match. The test should still show that a hang or crash while rendering fails the test rather than stalling it.